When the shader cache folder cannot be created (for example, a file sits where the folder should be), compute shaders still compile, but the failure is logged repeatedly: twice for a single shader, and again for every further shader. It should be reported once per run, so the log stays readable while the module is still returned every time.

Today, spirvCompileCompute with "shaders_cache_ogl" blocked by a plain file logs "Failed to create shader cache folder <…>" twice for one compile. That is probably once when it looks up a cached module and once when it tries to store the new one. Each further shader adds more copies. The compile itself is fine and reflection.words comes back non-empty, so the only problem is the noise. Nothing changes for the user after the first line.

I'll have the cache remember that it has already reported this folder's failure during the run, and stay quiet on later attempts. I'd rather key that memory on the folder's path than use one global flag, because the message names the path and different tests use their own temporary folders. The test should compile two sources that differ, adding a trailing comment so the second cannot be a cache hit. It should check that each compile still yields words, and that the log holds the line exactly once.